The status table in the all-motors status window shows every flag only as a "Y" or "N" letter. That makes the running state and the limit switches hard to pick out at a glance among the other flags. The motor window is getting coloured lamps for moving and for the two limit switches. The status table should show the same lamps, in the same colours, beside those letters.

Today TForm6::showStatus reads a motor's status word. For each of the kFlagCount columns it sets the cell to " Y " or " N " from the matching bit. Nothing else marks the important flags. I want the running bit and the limit-switch bits to carry a small lit or unlit lamp next to the letter. The letters stay, so the table still reads the same. I'll take the colour from a shared status-lamp header, statusLampColour(bit). It returns an invalid colour for bits that have no lamp. That way this window and the motor window's StatusLamp widgets can't drift apart in colour or in which bits get lamps.

I set the icon on the existing item with Sts1->item(motor - 1, c - 1). That assumes setCell has already created the item, which probably holds but needs a look. Column c maps to bit c - 1, and that index is used for both the colour lookup and the item. A test should check that only the lamp bits get an icon, and that the icon switches between the On and Off pictures when the bit changes.